When sievecheck cannot write its output, it handles this badly. A full disk or a closed pipe is only noticed after every input file has been read, so a large batch keeps running for nothing. It then exits with status 1, the same status as a partial or unreadable document, and a script cannot tell "some TIFF was incomplete" from "the results were lost". The message is also a bare perror under the output name, and "-" says nothing useful. The tool should stop as soon as output fails. It should report a clear reason that names the file or the standard output, and exit with status 2. The help text should document this.

Right now the batch loop in main writes each batch's records to out with fwrite and ignores the result. Only after the loop does it fflush and, when out is not stdout, fclose. If either fails it calls perror with "sievecheck: " plus output and returns kExitIncomplete. So a write failure costs the whole remaining run, and it shares exit status 1 with incomplete summaries. Messages to stderr and the totals and progress update still happen for every batch, and I want that to stay.

I'll compare fwrite's return against the record size. On a short write I capture errno into a local writeError and break out of the loop. The write belongs after totals.add and progress.update, so the batch that fails is still counted. Breaking leaves the block, and the BatchRunner goes out of scope there; I still need to check that its destructor stops worker threads cleanly when the queue is abandoned. After the loop, fflush only sets writeError if none is recorded yet, so the first cause wins. fclose must run whenever out is not stdout, even after an earlier failure, so the file is not leaked. It too records errno only if nothing came before. Capturing errno at once matters, because later calls can overwrite it before strerror runs, and that is why I use strerror rather than perror. The message names "the standard output" when output is "-". I return kExitUsage, and the EXIT STATUS text for status 2 now mentions output that cannot be written. This needs cerrno and cstring.

A test should point the output at /dev/full, or at a pipe whose reader closes early with SIGPIPE ignored. It should check exit status 2, the "cannot write" message, and that reading stops early. A normal run to a file should still exit 0 or 1 exactly as before.